When a drag is under way, the layers for moved objects are made ahead of time on a worker. Today the size each layer is made at is worked out a second time, after the request is recorded, by looking every object up in the scene again and recomputing its box. The worker also derives the drawing origin again from the snapshot's object position. The layer should be made at exactly the size and position that the request recorded. That keeps what is prepared matching what the drag's frame expects, and stops a missing object from breaking preparation.

In PrepareMovedDraws, each MovedDraw request is filled in from a DeviceBox: the object's device corner goes in deviceX and deviceY, and the box's corner goes in left and top. After the check against preparedAsked_, a second loop builds parallel widths and heights vectors in the Drawn job. It does this by calling scene.FindObject(ask.id) and running MovedDrawBox again with cw, ch, zoom, ox and oy. It dereferences the result without checking for null. Inside the job, the worker rebuilds ox and oy from m.deviceX minus the snapshot object's x times zoom, and the same for y, before calling paint.

This splits one request across two places, and both are computed twice. The box that gives left and top is not the one that gives the size. The second lookup assumes the object can still be found. The origin depends on the snapshot's x and y giving back the same ox and oy, which only holds if nothing differs and the floating-point rounding agrees. I want the size to live on the request itself. MovedDraw gets width and height next to left and top, set from the same box at the moment the request is recorded. The job then needs no parallel vectors and no second MovedDrawBox pass, and the worker can loop over the draws directly.

For the origin, I capture zoom, ox and oy in the worker lambda and use them as they are, rather than deriving them from deviceX and the snapshot. They are the values the box was computed with, so the painted offset of ox minus left and oy minus top matches the request exactly. deviceX and deviceY stay on the struct because other code may still read them. That needs a look.

Some edge cases. A box that collapses to zero width or height makes drawn.Create fail, and the loop skips that draw as it does now. Cancellation is still checked before each draw and again before the layer is stored. It is worth checking whether sameAsk should also compare width and height. A test should pin down two things: a prepared layer's dimensions equal the box recorded for its request, and the object is painted at the same offset that the drag's frame uses.